Two new Icon Set menu commands need a GUI test that drives them as a user would. Make Dark Theme fills a set's empty dark-theme cells from its light ones. Compare With sets the open set against another set file and marks the cells that differ. Unit tests already cover the computations, but nothing checks the window path: opening the menu, choosing the item, the cells and derived marks that result, the title showing unsaved changes, the status-bar summary, and the frame the view paints around each changed cell.

The set-window test fixture drives the window through the set view. It clicks, drags and sends keys, and it reads the set through helpers such as Column and Set. Nothing in it opens the Icon Set menu. The new commands have no shortcut (their QKeySequence is empty), so a user can only reach them through the menu. I could call the slot directly or trigger the QAction. That would skip the enabling logic in MirrorSetState, though, and I want the path a user takes. So I add ChooseFromIconSetMenu. It clicks MainMenu1 at the centre of the IconSet1 menu action's geometry, waits until the popup is visible, clicks the item's geometry inside the popup, and waits until it closes. The waits use QTest::qWaitFor with ASSERT_TRUE, so a menu that never opens fails the test instead of hanging it.

For Make Dark Theme, the fixture's set has four icons and four columns, and column 3 is the dark one. Only the first two icons are drawn there ("01"). The assertions pin down four things. First, the first two characters of column 3 stay "01", so drawn cells are left alone. Second, Derived is true exactly for icons 2 and 3 in that column. Third, a sample pixel at (3,3) in icon 2's dark cell equals DarkColor of the same pixel in its light cell, column 1. Fourth, the title gains the asterisk, "Gliffo 2 - *icons.glyphset", because the slot calls SetChanged. That is why the test includes glyphs/dark_theme.h, for DarkColor, so the expectation comes from the same rule rather than a hard-coded colour.

Compare With asks for a file through the dialogs fake, so I queue the set's own path in OpenAnswers first. Comparing against the saved file should find exactly the two cells just made as changed. The expected status text is "Against icons.glyphset: 2 changed, 0 added, 0 removed, 0 moved". That wording needs to match the string the slot formats.

Marks are checked two ways. The first is the view's Marked(icon, column) accessor. The set view keeps marks by icon name and column key, so a mark follows its icon through edits. The second is the pixels, because Marked only says what the view stored, not what it paints. FramePainted grabs the view and looks for the marking colour 0xF08000 in the few pixels just left of the cell. It scans three columns to the left of CellRect's left edge over the cell's full height. A frame drawn around a neighbouring cell could land there too, so I assume the frame lies outside the cell's edge and that the gap keeps the next cell's frame clear. That assumption needs to hold against the paint code. Otherwise the check gives false positives on the cell to the right of a marked one. Icon 2's dark cell is in the last column, so only unmarked columns would show such a stray.

The loop goes over all sixteen cells and expects marks only where column is 3 and icon is at least 2. That shows nothing outside the derived cells is marked or framed. Stream messages carry icon and column so a failure points at the cell.

Includes grow to QMenu, QMenuBar and QStatusBar, which the helper and the status check use. The file's header comment now names the new commands and Check Set along with the existing coverage.